When a table's damaged pages span a wide range of row ids, getting past the damage takes many seeks. Each stretch between those seeks is then searched just as finely as when the damage is small. The number of seeks grows with the width of the damage and can reach several thousand, well above the roughly 1,000 seeks the rest of the copy expects. Wide damage should cost about as many seeks as narrow damage. Small damage should still be searched as finely as today, and key-ordered tables should be searched exactly as they are now.

Today, once the seeks that step past damaged pages stop meeting damage, every stretch between them is pushed as a `Stretch` and halved by `search`. A stretch stops being searched once `blind` reaches `kBlindHalvings`, meaning that many halvings in a row found only damaged pages. The static checks I plan to add assume that constant is 6. A stretch whose halvings all land on damage therefore costs up to 2^6 − 1 = 63 seeks. With as many as 64 stretches from one pass over damage, that is about 4,000 seeks in the worst case. The surrounding code assumes the seeks between damage stay near 1,000.

The cause is that the search depth does not depend on how many stretches there are. The number of stretches grows with how far apart the rows are: for row ids, each extra seek past the damage roughly doubles the span covered. So I want each stretch to lose one halving each time the number of stretches doubles past a threshold. For `RowIdOrder` the threshold is 16 seeks, which is about 2^15 row ids. Up to 16 seeks keep depth 6. From 17 to 32 seeks the depth is 5, and from 33 to 64 it is 4. The worst cases are then 16·63 = 1,008, 32·31 = 992 and 64·15 = 960. I will put that bound in a constexpr loop over 1 to 64 seeks and check it with `static_assert`, together with spot values at 16, 17 and 64. The depth never falls below 1, so every stretch still gets at least one look.

Keys behave differently. A page of keys covers only a small part of the possible values of the next byte, so `KeyOrder` stretches are not as sparse as their count suggests. I will give `KeyOrder` a threshold of the largest `size_t`, which keeps the depth at `kBlindHalvings` always. A static check at 1,000 seeks will confirm that. Each order will carry its own `kFinelySought` constant, and `blindHalvings` will be a template over the order. That keeps the rule in one place and avoids branching on the order type.

I considered two simpler options. Lowering `kBlindHalvings` everywhere would make small, common damage lose rows it finds today. A shared counter of remaining seeks would make the result depend on which stretch happens to be searched first: the low stretches would use up the budget, and rows further on would be skipped. Giving every stretch from one pass the same depth spreads the search evenly across the damage.

Depth therefore has to live in `Stretch`. I will add a `depth` member that defaults to `kBlindHalvings`, so any stretch created elsewhere keeps today's limit. After the loop that steps past the damage, I compute the depth once from `passed.size()` and set it on each passed stretch before pushing it. `search` will compare `blind` against `stretch.depth` rather than the constant. Every child stretch it pushes, in the damage, row and nothing cases alike, must copy the parent's depth, or the limit would reset one halving down. The `kHalvings` limit stays as it is.

The static checks cover the arithmetic. A runtime test should corrupt pages across a wide range of row ids, with rows on both sides. It should check two things: the number of seeks stays near the bound, and rows past the damage are still copied. A second test should check that narrow damage still finds rows at depth 6. A key-ordered table with many seeks past damage should behave as it does now.